Two benchmark sources each carry their own identical copy of the helper that reads the process's resident memory from /proc. When one copy changes, the other can drift. It should live once, beside the shared timing helpers, so that every benchmark reports memory the same way.

Today two benchmark files each define a residentMiB in an anonymous namespace. Each reads /proc/self/status, finds the VmRSS line with a regular expression, and returns kB divided by 1024. When the file cannot be opened or the line is missing, it returns NaN. Each file also includes QFile and QRegularExpression only for this. The shared figures header already declares median and timeRuns, so that module is where a helper used by more than one bench belongs. Making one of the two bench files include the other would be the wrong way to share it.

I move the body unchanged into the figures source and add the two includes there. I declare the helper in the header with a comment saying it gives MiB, or NaN where the system does not report it. Then I delete both local copies and their now-unused includes. The two bench files probably need a look to confirm they include the figures header and call the unqualified name from the censaria::bench namespace. A test can check that the result is positive or NaN. On Linux it should be finite.